Command handlers and helpers keep repeating the same three-line pattern to pass an error from a Result back to the caller. The settings-save command has two of them. The boilerplate hides the real logic and makes it easy to forward errors inconsistently. Error forwarding should be a single uniform line everywhere, with behaviour unchanged.

Right now save_launcher_settings reads its arguments through CommandArgs. It then checks args.error() and, if set, returns std::unexpected of the dereferenced message. Later, under the lock, it calls save_settings and does the same thing by hand when that fails. Other commands do this too, and so do the manifest, spawn and application-context code. So I want one early-return macro, VARNIS_TRY, that evaluates a Result, returns its error through std::unexpected, and otherwise yields the value. It also has to accept Result<void>, so it can be used as a plain statement.

CommandArgs only exposes an optional ErrorMessage, so I'm adding a status() method that returns Result<void>. I'll update the class comment to point at VARNIS_TRY(args.status()). I'm keeping error() for callers that still inspect the message. Returning early from inside the locked section must still release the lock and skip the log line, exactly as before. A test should confirm that a bad argument and a failed save_settings each still return the same error message to the caller.